Forcing a scattering inside the grid needs random numbers of its own. Drawing them from the photon's history stream moves every later draw, so a history's photon path changes when forcing is turned on. Each history should have further independent streams to draw from, keyed by the same seed, bin and history, which leave the photon's sequence untouched.

Right now `HistoryStream::start` seeds xoshiro from one Philox4x64 block. The counter is {history, 0, 0, 0} and the key is {seed, bin}, so each (seed, bin, history) gets exactly one stream. Grid forcing has to draw somewhere. Sharing the photon's stream would couple the two sequences, and a forced run could no longer be compared history for history with an unforced one. Offsetting the history index to make a second stream would collide with other histories of the same bin. The counter's second word is free, so I put a `lane` there with a default of 0. Lane 0 gives exactly the block the photon stream gets today, so existing results stay bit-identical. Other lanes are separate Philox outputs.

`run_parallel_history` starts a `forcing_stream` on lane 1 only when `forces_grid_scattering()` holds. The all-zero state guard covers every lane. A test should check two things: lane 0 matches the old output, and the photon stream's draws are the same whether or not forcing is enabled.